The edit-to-chart benchmarks tell us how long an edit takes to reach a painted chart, but not how much of that time is inherent to Qt Charts. We want a baseline: the cheapest reasonable way to show the same curves with stock Qt Charts, at the same widget size, refilled and grabbed on every iteration. Without it we cannot tell whether our own chart code is slow or we are already near what the library allows. The edit-to-chart benchmark should also report the chart's width and height, so a baseline can be drawn at that size and the two results compared fairly.

Today BM_EditToChart times an edit reaching the chart and reports how many points the chart's panels hold, summed over every series of every panel. BM_EditToChartFloor sits beside it as a floor. Neither says what a bare Qt Charts setup costs for the same data at the same size, and the results do not record the chart's size. Without the size, a floor could be measured at a different size, and grab and paint cost depends heavily on pixel count.

The first step is cheap. BM_EditToChart gets two more counters, chart_width and chart_height, read from s.window.chart(). A reader can then see the size a floor should use, and a size change between runs shows up in the output instead of passing as a speed change.

For the floor I build the plainest version that still does the real work. I fetch the panels for both edit states up front: s.edit(false) and s.edit(true), each followed by s.window.candidates()->curves(request, nullptr). The request runs from 0 to 49.95 in steps of 0.05 for turbine outlet temperature, nozzle diameter and thrust, matching the three stacked panels. The timed loop then holds no model work, only the chart side. Each panel becomes a QChart with a bottom QValueAxis fixed at 0 to 49.95 and a left QValueAxis. The chart gets one default QLineSeries per curve and sits in an antialiased QChartView. The views stack in a QVBoxLayout with zero margins and spacing inside a widget resized to s.window.chart()->size(). I considered reusing our own chart widget with decorations switched off. I rejected that because the point is to measure without our legend, smoothing or looks, so only stock Qt classes belong here. Each iteration alternates between the two prepared states, calls replace() on every series, processes events, and grabs the widget into a QImage kept alive with DoNotOptimize. That mirrors what the real benchmark forces: a repaint that actually reaches pixels.

Several edge cases need handling. A curve can have several segments or none. Plain series cannot show gaps, so the floor uses only the first segment and an empty list when there are none. This slightly understates the points drawn where curves break, which is acceptable for a floor. The y range comes from all points of every curve in the first state. If a panel had no points at all, the range would be left inverted, so this relies on the panels carrying data. The y range is also not refitted for the second state. That keeps axis recomputation out of the timing but may clip the second state's lines; I should check whether the two edits' extents differ much.

The series are indexed by panel and curve from the first state and refilled from whichever state is current. That assumes both edits yield the same number of panels and curves per panel. This is probably true, since the edit changes values and not which candidates exist, but it needs a look at what s.edit does.

No other code has to change for this; it stays inside the benchmark file, with headers for QChartView, QLineSeries, QValueAxis and QVBoxLayout. To validate it, I run both benchmarks and check three things. The floor's chart size should equal the new counters. Its grabbed image should not be blank. The points reported by BM_EditToChart should be of the same order as what the floor draws, so the comparison means something.